Several end-to-end test files each carry their own copy of the code that writes and reads the program's saved settings under HKEY_CURRENT_USER, and the copies have drifted. Some cap read text at 256 or 512 characters and some do not. Some report a value of another type and some do not. The tests should share one place for writing and reading stored settings, so every test reads values the same way and fixes land once.

In this file, Put clears kKey with RegDeleteTreeW and writes each TValue with RegSetKeyValueW. Stored calls RegGetValueW twice: first for type and size, then for the text. It returns "<missing>" when the value is absent, "<type N>" when the value is not REG_SZ, and otherwise the string trimmed at its first null. Other test files have their own Stored, Store, PutValue and Text helpers. Several of them read into fixed buffers and only accept RRF_RT_REG_SZ, so they behave differently from this file. I am moving that logic into a shared StoredSettings support header with StoreValue, StoreText, StoredText and WindowText. I am also pointing the includes at tests/support/RunningExe.h.

This file's reader is the strictest one, so the shared StoredText should probably keep its behaviour: sizing by the value, reporting "<type N>", and returning "<missing>". That keeps this file's damaged-value tests meaningful. Here Put becomes StoreValue(kSection, …) per value and Stored becomes StoredText(kSection, name), and RegDeleteTreeW stays. The other files drop their copies the same way. The expectations should pin down that a non-string value reads as "<type N>" and an absent one as "<missing>", and that text longer than the old buffers comes back whole.